The drill and drillreport icon tools each repeat the same `main`. It checks the arguments, samples the icon at 48, 32 and 16 pixels, and writes the .ico file. That duplication makes any change to sizes or exit codes error-prone. The boilerplate should live in one place, and each tool should keep only its drawing.

Both icon programs end in an identical `main`. It returns 2 unless exactly one argument is given. It builds a vector of `IcoImage`, one per entry of a local `iconSizes` array {48, 32, 16}, using `sampleIcon(size, sampleAt)`. Then it returns 0 or 1 depending on `writeIcoFile`. Only `sampleAt` differs between the tools. So I'll move that sequence into a shared helper in tools, a `console_icon.h` taking argc, argv and the sampler, and `main` just returns its result. I'm choosing this over a shared list of sizes alone because the argument check and exit codes are duplicated too.

The helper must keep the behaviour: exit codes 2, 1 and 0, and the size order 48, 32, 16. Each tool then drops the includes it no longer needs. drillreport still uses `<array>` for its bar tables. The drill tool probably doesn't, which still needs a check. `IconColour` must still reach the tools through the new header. The new source also has to be added to the build. A test should pin down the exit codes for a wrong argument count and that the written file holds three images in that order.